The header comment says where the straightforward steps live (search/reference_steps.h) but not where the keyed steps behind SeatSearch live. A reader comparing the game's search with its oracle should be able to find both sets of steps straight from this comment.

The opening comment says BasicSeatSearch runs with one of two sets of steps. It names search/reference_steps.h as the home of the straightforward steps behind ReferenceSearch. It describes the keyed steps behind SeatSearch only by what they do, with no file. That lopsidedness sends readers hunting for the keyed side. Those are the steps whose results have to match the oracle entry for entry, so they are the ones people most need to find. I'll point to search/keyed_steps.h in the same form as the reference file, and rewrap the sentence so the lines stay balanced. Before naming it I'll check that the keyed steps really live in a header of that name.

Only the comment changes, so behaviour stays the same and no test is needed. Nearby, in searchMiddles, the SkipsBarrenBacks guard is getting braces around its early return. That is cosmetic too and does not change which backs are skipped.